A screen reader announces the page's picture text as a "label", which tells the user nothing. When it reads a slider, it gives the value and description but never the range, and the screen shows that range nowhere in numbers. Blind users should hear the text as plain reading matter and learn the slider's range.

AccessibleScreenReaderText builds its QAccessibleWidget with the QAccessible::StaticText role. Screen readers say that role as "label", which is noise before every reading of the page text. QAccessible::Paragraph is the better fit, because readers usually do not announce it, and the text interface that reading the page aloud needs stays as it is. The pictureTextAfterTheLabels test has to expect Paragraph instead of StaticText.

For the slider, the value interface already exposes minimum and maximum. Many readers probably never speak those, so I override text() and change only QAccessible::Description. I append a translatable "Whole numbers from %1 to %2." built from slider()->minimum() and maximum(). If the existing description is empty, the range stands alone. Otherwise I join the two with ". ". Name and the other text types pass through untouched. sliderReadings should pin the exact combined description against valueInterface's minimum and maximum.